Two terminals can each find that a data file does not exist and each create it with rows of their own at the same moment. When that happens, the second save should add its rows to the file the first one created. It should not overwrite that file or lose any rows. Today nothing checks this race across real processes. It matters because first-time setup on shared folders often starts at the same moment on several machines.

The multi-process test file already checks that two processes appending to one existing file lose no row. It starts the helper binary named by ZEL_DATAFILE_HELPER and afterwards checks that every expected "a" and "b" row is among the rows it sees. It does not cover the case where neither process finds the file. That is where a naive "file missing, so write the whole dataset" path would let the later writer replace the earlier one. The save path is also changing elsewhere. A copy to a different file is now refused unless the caller asks for SaveMode::ReplaceRows, and a file recreated since the load is refused. So I want proof that the ordinary create path still merges each terminal's own inserted rows into a file that appeared in the meantime. A replace or a refusal would not pass that.

I'll add a test that, for three rounds, starts two helper processes with a "create" verb on a fresh path, each tagging 40 rows "a" or "b". The helper probably needs that verb added, which I still need to check. The test waits up to 120000 ms for each process and expects exit code 0, printing stderr if not. It then loads the file and tallies the TAG field into a QMap. Each tag must appear exactly count times. This catches both lost rows and duplicated rows. Repeating the test over several rounds with separate file names makes it likelier that some round actually hits the overlap.